The board's user, post and comment services need to run against the board file, including a view counter that writes pending counts at shutdown. Connections come back to the pool in an unclear state today: a statement left half-stepped can keep a read open on an idle connection. The next user then reads an old snapshot and cannot write. Switching board files also has to swap the path and the open pool as one step, so readers never see one without the other.

Right now `Connection::ResetStatements` walks every statement on the raw handle with `sqlite3_next_stmt` and calls `sqlite3_reset` on the busy ones. Then it rolls back if autocommit is off. That reset happens behind the `SQLite::Statement` wrappers that `Prepare` caches, so their own notion of whether a row is pending is probably left stale. I'd rather let the wrappers reset themselves. So the connection will keep a `used_` list of statements handed out by `Prepare` since the last reset, with duplicates skipped by a find. `ResetStatements` will call `tryReset` on each one and clear the list. The rollback check stays as it is. One thing still needs a look: anything that builds a statement straight on `db()` instead of through `Prepare` would no longer be reset, so I should check the callers. I'm also moving the declaration and rewriting its comment so the reason the pool calls it at lease end is stated.

`OpenFailureTexts` moves out of `Pool` to namespace scope, probably so the board file code can use it without reaching into the pool. `Database::Replace` sets `path_` and `pool_` together under a unique lock on `mu_`. The old pool stays alive through the `shared_ptr`s that open leases hold and closes when the last one ends. The app then builds the user, post and comment services at startup and stops the flusher before `Close`. A test should step a select halfway, end the lease, and check that the next lease can write and sees fresh data. It should also check that the cached statement can be stepped again from the start.